While the program waits, input held back can be given to the wrong place. If I type into a field and then click another field before the wait ends, the click moves the focus at once. The field I left hands on its pending count then, and the keys I typed before the click are given into the field I clicked. Held input must be given in the order it came: the keys go where the focus was, and the left field's count keeps its place. A right click held this way must still open its menu once it is given.

Today the filter holds input only as a widget receives it: `o` must be a `QWidget` inside a watched window, and a clone of the event is queued until `Entrega` gives it back. By then the application has already acted on the window system's event. A press has picked its target and moved the focus before the widget's event reaches the filter. That focus change makes the editor being left hand on its count at once. The keys held before the click are still queued, and when they are given they go to the focus widget, which is now the clicked one. The order the user typed in is lost even though each event is held.

So I want to catch the input earlier, at the `QWindow`, before any widget sees it. Only what moves the focus or follows it needs this: press, double click, wheel, key press and release, and the context menu. A button release goes to the widget that took the press, so it can still be held at the widget as now. Holding at the window means I have to do the window's routing myself. For pointer events that is `childAt` at the position, falling back to the window, with the position mapped into the widget. For keys it is `focusWidget()`, again falling back to the window. A context menu from the mouse uses the pointer, and one from the keyboard uses the focus. I also need to find the watched widget behind a `QWindow`, which means matching `windowHandle()` against `gVentanas`. During a drag the window path lets the event through, and the widget path still swallows it as before.

The grid lookup now has to read the copy rather than `e`. At the window the position is in window coordinates, and only the mapped copy gives `indexAt` the right cell for `rejilla`, `fila` and `columna`. `dado` still comes from the original event's type.

Holding the press at the window has a side effect. The window would normally produce the context menu as part of handling a right press, and it never sees that press. So when `EntregaUno` gives a held right press, it should send a `QContextMenuEvent` to the same widget afterwards, using the press's positions and modifiers. It must guard with a `QPointer`, because the press itself may delete the widget.

The second half is where the editor's count lands. `RetieneTecleado` appends the count to the end of the queue during a wait. But a count handed on during a wait comes from something given before the wait, such as the held click whose focus took the count, so everything still held came after it. I'll mark such acts with a flag and insert them after any acts already marked that way, ahead of the first unmarked entry. That keeps several handed-on counts in their own order. `RetieneTrasEntrada` keeps appending to the end, so I'll turn `Retiene` into a builder that returns the `Retenido` and let each caller choose where it goes.

A test should type keys into one field during a wait, then click another field, end the wait, and check that the keys landed in the first field. It should also check that the first field's count is applied before the input that followed. More checks: a held right click opens its menu exactly once after the wait, a held click on a grid records the row and column under the pointer, and input outside a watched window passes untouched.